When the aspect ratio is kept and the world window's shape differs from the viewport's, the picture is drawn against the left edge of the viewport and all the spare room goes to one side. On a 640×480 canvas, a 100×100 window fills pixels 1..479 and leaves an empty strip on the right. The picture should sit in the middle, with the spare room split equally on both sides. Screen, printout and mouse zooming must all agree with the centred picture. This matters even more now that the graphics area is no longer forced to 4:3 on wide screens.

The world-to-pixel mapping uses one scale for both axes when the aspect is kept, here 4.78 pixels per unit, and measures from the viewport's x0. Because the viewport is 1..639 by 1..479, 100 units take 478 pixels in both directions. The remaining 160 pixels of width all land on the right. The test expectations reflect this: the diagonal line runs from x 1 to 479, the circle box starts at 192, and world (50, 50) maps to pixel 240. The picture is not wrong in shape, only in position, and on a wider window that empty band gets larger.

Until now the spare width was partly hidden because the graphics window setup shrank the reference size to the largest 4:3 area, so a circle stayed round on a wide screen. That approach throws away screen width. I would rather let the reference size follow the window, or take it from the settings as given. Then the mapping has to deal with the leftover itself. The simplest rule is to put half of it before the picture and keep the scale untouched. With the numbers here, x becomes 1 + round(80 + 4.78·x): the line goes from 81 to 559, the circle box starts at 272, the centre is at 320, and a text anchored at world x 10 lands at 129. Y stays unchanged because the vertical direction has no spare room in this case. When the world is wider than the viewport, the same rule should probably centre vertically.

Rounding needs care. The offset has to be added before rounding, not after, or the 0.49999995-pixel case would drift. With the offset inside the rounding, world x 0.1046025 still rounds down and gives 81. Pure lengths such as LengthToPixelX carry no offset and stay at 48 for 10 units. Printing scales screen pixels onto the page in proportion, so the paper line follows the screen line. With a 100-pixel margin, x becomes 100 + round(2100·81/640) = 366 and the far end 1934. The y values on paper do not change.

Anything that inverts the mapping has to change with it. The rubber-band zoom currently receives the canvas width and height in MouseUp and converts the box back into world coordinates without knowing about any offset. Once the picture is centred, that inverse has to use the same offset and scale as the forward mapping. Taking the size from the graphics state rather than from arguments keeps the two in agreement. The first drag after start, while the previous window is still 0..1, is the case most likely to zoom to a box beside the one drawn, so it deserves its own check.

The replay tests should fix the exact centred pixels for the line, ellipse, centre point, rounding edge and text. They should also check that the scale is still equal on both axes and that lengths are unaffected. The print test should fix the offset on paper as well. Separately, zoom tests should show that a dragged box maps back onto the viewport corners, with equal scales and the box centred vertically when its shape differs from the window.